When the disk service refuses a call at once because too many calls are already waiting for polkit authorization, the client reports it as a generic bus error reply. That makes it look like a real failure, or even a wrong password. Callers need a distinct "service busy, nothing was sent" result so they can tell users to retry.

Today the error-mapping function sends a LimitsExceeded reply to the default branch, so it ends up as CMD_ERR_BUS_ERROR_REPLY, the same as UnknownMethod or Failed. That hides the key fact: the service turned the call away before anything reached the disk or the authorization prompt. For verify_password this matters most, because the refusal consumed no attempt. So I'm adding a status, CMD_ERR_BUS_BUSY, and mapping QDBusError::LimitsExceeded to it. In the disk layer each operation (identify, set/verify password, read prompt, format) then turns it into ZV_DISK_ERR_SERVICE_BUSY, checked ahead of its operation-specific fallbacks. I'm not folding it into the not-authorized or not-connected results, because those tell the user something different from "try again".

The table test of error names gains the LimitsExceeded row expecting CMD_ERR_BUS_BUSY, placed before the catch-all rows. Those rows pin down that UnknownMethod, Failed and unknown names still give CMD_ERR_BUS_ERROR_REPLY. Any callers above the disk layer that handle ZV_DISK_ERR_SERVICE_BUSY probably still need a look.